The batch tool loads the three coefficient files through its own batch-specific loader and holder type, which duplicates what the model layer already does. The batch tool, its benchmark and its tests should all read the coefficient sets once, through the model layer's shared reading.

Today the batch header declares ModeloLote, which holds the declinacao, inclinacao and intensidade coefficient sets, and LeituraModelo, which pairs an optional ModeloLote with an error message. It also declares CarregaModelo, which reads COEF-D2000, COEF-I2000 and COEF-F2000 from a folder. This file's equivalence test takes that path: it loads a static LeituraModelo and passes *leitura.modelo to CalculaPonto. It then compares the result with Calcula, which reads the same folder on its own. I am dropping the batch copy. CalculaPonto and ProcessaLote will take ConjuntosCoeficientes, and callers will read it with LeConjuntos from model/LeCoeficientes.h. The result type has a conjuntos member and an erro member.

In this test I keep the reading static, so it still happens once across all cases. I keep the ASSERT_TRUE on conjuntos with the error text, so a missing or short folder still fails with the reason. The test's goal stays the same: the batch result and the calculator result must match bit for bit, signs of zero included. The batch main, the benchmark, ProcessaLote and its tests all need the same renames. ProcessaLote.cpp now includes CalculaPonto.h directly, because it calls CalculaPonto.